Today the examinee's station draws its answer pool at its designed pixel size, whatever the size of the window. If you enlarge or maximize the window, the answer rows, their numbers and letters, the matching headers, the continue field and any answer pictures stay small in one corner. The answer pool should grow and shrink with the window, in proportion to its designed layout. Fonts and pictures should scale along with it, and texts should be wrapped again for the new size. This matters on large screens and for examinees who need bigger text.

Right now AnswerPool takes its size from the live group box: it calls setGeometry with box->width() and box->height(), and PaintBox1 fills rect(). The choice and matching rows are placed by PlaceChoiceRow and PlaceMatchRow using width(). The row-number labels are sized with font(). Texts get varsFont directly and headers get headerFont. Answer pictures copy the live geometry of their text labels. All of this is in real pixels. Once the main window starts scaling its controls, the pool's row arithmetic would mix scaled and designed numbers. PlaceChoiceRow(i, width()) would lay rows out for a scaled width, and the scaling would then be applied on top a second time.

The root of it is that the pool reads actual sizes where it should read designed ones. So the pool has to describe itself in design terms and let the shared layout machinery scale it. The pool becomes a Place'd widget named "Pool" whose rectangle is the group box's designed size, read through DesignBox(box). Every row is computed from DesignBox(this).width(), and pictures take DesignBox of their row text. I could instead rescale by hand in a resize handler, since the code already sets geometry manually. But then the pool would keep its own copy of the factor, and it would drift from what the main window's Rescale does for everything else. Registering designed rectangles keeps a single source of truth.

Fonts need the same treatment. Headers, the continue edit and the answer texts go through SetDesignFont so their sizes follow the factor. The bold label font must stop copying font(). After scaling, font() is already scaled, so copying it would compound the factor. A bare QFont with bold set lets the pool's scaled size come through. AutoLabel also should not measure its room with the live font any more. It gets a fixed designed width, NumberWidth, of 20.

Wrapped text is the main edge case. SetWrappedText breaks lines using the label's current width and font. After a rescale, the old breaks are wrong: too many lines when shrinking, ragged lines when growing. I am adding Rewrap, which walks the question currently shown and calls SetWrappedText again for each text item. It skips items whose mark is a picture mark, because those show an image instead of text. It covers choice and ordering rows up to AnswerCount, left rows up to LeftCount, and right rows up to RightCount, reading from m_question. The main window will probably call it from its rescale path. Matching headers switch to SetFittedText so a long caption is cut with an ellipsis rather than overflowing.

Outside this file, PictureBox must paint its image scaled by DesignScaleOf, with smooth filtering when the factor is not 1, because its box now grows. SetWrappedText should mark text that was cut after five lines with an ellipsis. The main window needs Rescale and a text zoom, and it has to stop assuming fixed margins. Its existing test expected NextTest at a constant offset from the corner, which no longer holds.

A test should resize the window to the designed 808×580 (plus room for the status bar) and then to twice that. At each size it should check that GroupBox1 and the row Check and Text rectangles equal the designed rectangles times the factor. It should check that the row number's pixel size doubles and that the answer text's point size is VarsFont's times the factor. It should also confirm that a 100-pixel picture reaches past the middle of its box only at factor two.